Filtering the exam periodicity list by minimum age does not find rules whose age has a fraction when the machine uses a comma decimal separator. A user who types "45,5", or passes 45.5, should get the rule stored as 45.5, wildcards included.

In CarPeriodicidadeExame the pnIdadeMin filter goes through sql::Text into "RhsPeriodicidadeExame.IdadeMin LIKE". Text quotes the value as given. A typed "45,5" therefore reaches the database with a comma. A numeric Variant is probably written with the regional separator too. The database compares IdadeMin against its own text, which uses a decimal point, so a fractional age never matches under Brazilian settings. I switch the column to sql::NumberPattern. It writes numbers the way Number does. For a string made of digits and the _ and % wildcards, with an optional sign and the regional separator exactly once, it turns that separator into a point. I keep LIKE rather than moving to an equality on Number, because the filter has to keep accepting partial patterns such as "4_,5" or "45%".

Some edge cases stay as given: ",", "4,5,6", "1.045,5", a leading space and a Boolean. NumberPattern's own tests pin these down, except the Boolean, along with a point locale leaving "4,5" alone. The Anos, Meses and Dias filters stay on Text. For this column I add a round-trip Trip for classPeriodicidadeExame. Its finds should include 45.5 as a double, as a single and as "45,5". Trip.misses becomes a vector so one trip can list several non-matching values.